When the package download runs over https and the secure connection fails, the user gets no specific message. An untrusted server certificate should say so. A server that cannot set up a secure connection at all should say so too. The reason should be written to the update log, so users and maintainers can tell these cases apart from a plain network failure.

Right now Button_DownloadClick catches PackageSaveError and reports CannotSave. Everything else lands in the catch-all. That branch logs CurrentExceptionMessage and decides the failure from whether a success status had already arrived. A TLS failure happens before any status, so it probably gets reported as an ordinary connection failure. I'll add two handlers ahead of the catch-all. TlsCertificateError maps to BadCertificate and TlsError maps to NoSecureConnection. Each logs "download stopped:" with error.Message() through lcUpdate, the same way the catch-all does. The certificate handler has to come first, since it is presumably the more specific type. If TlsCertificateError derives from TlsError and sits second, it will never be reached. I still need to check that the UpdateFailure values, their user-facing lines, and the exception types all exist.

The test covers a full https run against a trusted test authority set through SSL_CERT_FILE, ending in kDone. It also covers a server whose certificate comes from a stranger authority, and a plain-HTTP server behind an https address. For those two, it expects the certificate line and the secure-connection line, each with its logged reason.